The campaign that stress-tests portula-cmd against the simulated line never exercises its Modbus mode. Every round drives plain text commands, so a Modbus reply that is misattributed, reordered, dropped or taken from the wrong slave would never be caught. I want some rounds to put Modbus slaves (RTU or ASCII) on the simulated line and drive `portula-cmd --modbus` against them. Requests should arrive both on the command line and on standard input. Each reported reply, exceptions included, must be judged against the truth: the exact frame that slave sent after that request.

Today `driverFor` takes the low five bits of a round's seed, and every slot below 25 goes to the library driver. Slots 25 and up go to the other paths, with term and the dialog sharing a slot told apart by the sixth bit. None of these starts the simulator as Modbus slaves or runs portula-cmd in its Modbus mode. The oracle therefore never sees a binary frame. I'll take slot 24 from the library's share. That costs the library one slot of 25, which it can afford, and leaves the other paths' shares as they are. `kFirstSlots` is what makes a short campaign touch every driver once, so 24 has to go into it. I'll put it in twice. The RTU or ASCII choice is random per round, so two early Modbus rounds give both modes a fair chance of showing up in a short run.

Some fault models make no sense for Modbus. Frames have no line ending, so the CR LF and LF CR ending models become Clean. A partial or doubled echo can't be framed sensibly either, so those become plain LineEcho. LateBeyondWindow becomes LateWithinWindow, as the scan driver already does. The round counts as a process driver. Its simulator arguments are replaced outright with the mode and the chosen slave ids in decimal. The checksum setting is cleared because the frames carry their own CRC or LRC. The count follows Stdin's formula, so the round length stays comparable.

For requests I'll generate raw PDUs myself rather than reuse `commandText`. Most go to a slave on the line, but a small share goes to an id nobody has, so silence is tested too. The mix covers reads of all four tables, single and multiple writes of registers and coils, and occasional bad inputs the slaves should refuse with an exception. Those bad inputs are a zero quantity, an address near 1000 and above, and a coil value that is neither FF00 nor 0000. Functions 8 and 0x2B stand in for ones no slave implements. The truth records the frame as the slaves heard it. I'll build that with the shared `modbusFrame`, and for ASCII drop the trailing CR LF, which the slaves don't count as part of the frame.

Half the rounds run one process with all requests as hex lines on standard input over one open port. The other half run several processes with one to three requests each as arguments. The standard-input process gets a much longer limit. Parsing relies on the `--json` output. Each line must carry command, reply and status. An empty reply means no answer and must not be fed to `parseHexBytes`. The printed command has to match the next request sent in order, or the whole run is discarded as an anomaly. A count mismatch is also reported, along with the exit status and stderr.

Other pieces have to follow. The exchange record probably needs a mode field so the oracle knows to compare frames rather than text. `reportWrong` must escape the command now, since binary bytes would garble the report. The dispatch in `runRound` gets its own case, which hands every process's results to the judge.

Tests on the oracle should pin down the core rule. A reply is right only if the truth shows that slave sent exactly those bytes after that request, with its CRC or LRC holding. They should also cover wrong-mode records, spoiled checks, duplicates and unanswered requests, in both RTU and ASCII.